Parts of the codebase have lines well past a 100-column limit, one-line function bodies, and `case` labels with their statements crammed on one line. This makes the files hard to read side by side and in review, and the layout varies from file to file. The source needs one consistent format across the project, applied to all files, so that future diffs show only real changes. Behaviour must not change at all.

In this file the code already does what it should, but the layout does not fit the project style. `NowMs` chains `duration_cast`, `steady_clock::now()`, `time_since_epoch()` and `.count()` on a single very long line. The `fprintf` call in `DrawProgress` that draws the progress bar runs past the limit too. `ProcessMessages` and `ExecutablePath` each put a one-statement body on the same line as the signature. The other files have the same problems: long constructor and function signatures, long `ASSERT_EQ` calls, and compact `switch` cases in `XmlEscape`. So this is a project-wide reformat done in one go, not a set of local tweaks.

I would rather apply one formatter-style pass to everything than hand-edit only the worst lines. Partial edits would leave the style mixed, and the next person would reformat again anyway. The rules are: wrap at about 100 columns, align continuation arguments under the opening parenthesis, break a method chain before `.count()`, and never put a function body on the signature line outside a class definition. Only whitespace and line breaks move. No tokens, format strings, casts or argument order change. The risk is accidental editing inside string literals or comments, so I keep the `fprintf` format string whole. The check is that the build and the existing tests pass unchanged. No new test is needed, because behaviour stays identical. The diff should be reviewed as whitespace-only.